A room's host can share a link that opens the room in the desktop client, but has nothing to give a friend who would play in a browser. The client doesn't know the server's web port, so it can't build such a link. Players in a room should be able to get a browser invite link for it, and get none when the server offers no web access.

Today the server's CMD_inroom notice carries the room code, the listed flag and the name. The client keeps those, and roomLink builds only a desktop link from the join host and port. The web port lives only on the server side, in RoomFront, so the client has no way to point a browser at the room. The cleanest fix is to put the port in the notice itself. Putting it in a separate message or a client setting would only drift from what the server actually serves. So toclient::inroom gains a webPort field between the flag and the name, and RoomFront::handTo passes webPort(). A port of 0 means there is no web front, and then the client offers no link. ClientSession reads the port as number 2, moves the name to text 3, and resets it to 0 on reconnect. A new web link helper builds the browser address under /r/ with the code.

The existing room tests compare the exact notice text, so they need updating. A room with no web front should now carry "+0+" before the name. The browser test over the web port should expect the real webPort() in that slot. Because the name stays last, a name containing '+' still parses, and the tests should still check that.